When the port box names a device path (for example /dev/ttyUSB0), a "sim:..." entry or an "rfc2217://..." address, the programming cycle never shifts the line to 115200 baud before the download. Only names that start with upper-case "COM" get the shift. Those other names are serial ports too, so they download at the slow speed. Every serial port should get the shift. Lower-case "com1:" should still stay at 19200, and a printer-class device should not be shifted.

Today `CycleWorker::DownloadingStep` decides on the baud shift with `port_name_.rfind("COM", 0) == 0`. That is a case-sensitive prefix test on the raw port box text. On Linux the real serial ports are device paths such as /dev/ttyUSB0 or /dev/serial/by-id/..., and the simulator and RFC 2217 entries are serial ports as well. None of them start with "COM", so they never get the BaudShiftCommand or the two-stop-bit 115200 configuration. The existing behaviour for lower-case "com1:" is deliberate and has its own test, so I must keep it.

I don't want to widen the inline check in the worker. The port-names module already knows how to classify names: it has `IsDeviceSpec`, `IsDevicePath` and `KindOfDevicePath`. I'll add a `NamesSerialPort` predicate there and have the worker call it. The predicate accepts an exact upper-case "COM" prefix. For a device path it accepts only when `KindOfDevicePath` reports `DeviceKind::kSerial`, so /dev/usb/lp0 stays unshifted. Any other device spec ("sim:", "rfc2217://") also counts. The header comment should spell out that lower-case "com3:" does not count.

In the worker test I'll turn the single lower-case case into a table: "COM1:", "com1:", "sim:mode=boot" and "rfc2217://10.0.0.9:4001". For each name the test checks how many times the shift command is written, and whether a 115200/two-stop-bit configuration ever appears. The fixture's opener has to map each name to the row's port so that odd names still open. Path classification can be tested with the port-names tests instead of here.